In the events list, moving focus onto another event's action row leaves the open actions window showing the old event, so it should follow the newly focused event. Also, selecting an action row and deleting should not delete the event that owns that action.

When a detail (action) row gets focus, the grid handler reads EVENTID from actionSource_ and stores it in currentEventID_, but nothing outside the gadget learns of it. So the host's actions window stays on whatever event it was opened for. I'll add a public std::function, ActionEventChanged, next to OpenActionsWindow. It fires with the trimmed ID each time a detail row takes focus. The host then has to wire it so an already shown actions window reloads for that ID, and that wiring still needs a look. The callback fires on every action-row focus, even within the same event, so the host should treat a repeated ID as harmless.

SelectedRows takes grid_->selectedSourceRows(). When that is empty but the selection model has a selection and there is a focused source row, it adds the focused row. With an action row selected, that fallback pushes the owning event's row, so a delete reaches the event. I'll drop the fallback and return only the selected event rows. Callers that relied on focus alone with no event row selected, such as delete or edit, probably need checking. Tests should cover two things: focusing an action row reports its event's ID, and with only an action row selected, SelectedRows is empty and the event survives a delete.